The test harness that runs an HTTP server in front of a router can let the test process finish while a connection thread is still inside the router. This happens when the client has already received its reply and moved on. When the process exits it tears down what that thread is still using, so a run can crash or report spurious errors at shutdown. Each test should wait until every request it started has left the router, and should fail with a clear message if one never does.

RoutedServer builds a Router and an HTTPServer on an ephemeral port. Neither is ever freed, because the server's accept and connection threads outlive the test. The handler lambda captures the router and calls router->handle(request, responder). Nothing records whether a call is still running. A client can read its answer, and the test can end, before the connection thread returns from handle. When the last test finishes, the process exits and static and global state gets destroyed under that thread. The model is shared and stays alive, but that does not cover the rest.

I can't stop the server, so I'll count the requests inside the router instead. A small InFlight object with a mutex, a condition variable and a counter: the handler enters before handle and leaves after it. Leave notifies when the count reaches zero, and waitUntilIdle waits up to five seconds for zero. The handler captures it by shared_ptr. The RoutedServer object may be gone while a late connection thread still touches the counter, so the threads must own it too. The destructor of RoutedServer waits and wraps the result in EXPECT_TRUE with "a request was still being answered". A hung request then fails that test instead of hanging the suite or passing quietly. Because of the destructor I'll delete copying, so two copies can't both wait on the same counter.

If handle throws, leave would be skipped. That would show up as a timeout and a failure rather than silence, which is acceptable for a test helper. Existing tests need no edits. The destructor is what should pin this down: any test with a request still in the router five seconds after its server's destructor starts now fails visibly.